The render command always writes its stereo WAV at 44100 Hz. Anyone who needs 48000 Hz or 96000 Hz output has to resample afterwards, which costs quality and adds a step. I want render to take a `--rate` in Hz and run the engine at that rate. The WAV header should carry the rate. The song should keep its pitch and tempo. Lengths, progress, the summary and error messages should count time at the chosen rate. Rates the engine cannot handle should be refused up front with a clear reason. The default stays 44100 Hz.

Today render_run ties everything to tool_rate. The player is opened through song_open_player at 44100. The WAV header, loudness measurement, --seconds conversion and the "last event" error all use that constant. The time formatters divide by it too. Two limits are frame counts derived from it: the 60-second tail after the song ends and the two-hour cap on open-ended renders. Passing a different rate to player_open alone would leave the header wrong, the lengths wrong and every printed time skewed.

So I thread one rate value through the whole run. song_open_player, song_facts, format_time, format_time_ms and frames_to_ms each take a rate, defaulting to tool_rate so other commands keep working unchanged. SongFacts records the rate its frames were counted at. In render I turn the tail and the auto cap into seconds (tail_after_end_s, max_auto_s) and multiply by the rate where they are checked. The one-second quiet threshold also becomes the rate rather than tool_rate. --seconds is scaled by the rate. summary, progress_text, the interrupt message and the truncation notice all pass it along. I could have made the rate a global, but explicit parameters keep info and other callers at 44100 without surprises.

The allowed range comes from the engine. The lower bound is min_render_rate, 44100. Below it, the reverb damping and the voice filter coefficients scale with 44100 / rate and pass 1 at the top of their ranges, where the filters diverge. The upper bound is max_render_rate, 96468. That is the largest rate whose engine frame, rate × 128 / 44100 rounded up, still fits work_buffer_len. A static_assert keeps that bound exact. The CLI validator rejects anything outside the range, and any non-decimal text such as "48k", with a message that explains both bounds. Because the validator has already passed the text, render_run can simply parse it.

The start position needs care. max_start_ms exists because the player's positions are signed 32-bit frame counts, and that limit assumes 44100 Hz. At higher rates fewer milliseconds fit. After parsing --start-ms I check start × rate / 1000 against INT32_MAX. If it overflows, I report the largest millisecond count that still fits at this rate, instead of letting int32_t(start) wrap. --frames is still bounded by 86400 × tool_rate as before, and the WAV size check against wav_max_frames stays in frames. Only the seconds it quotes in its message change with the rate.

Tempo is a subtle point. Song tempo is microseconds per quarter, and the player's default quarter length is rate × 5000. song_facts's length walk must use the same rate, or length_frames will disagree with what render produces. The player computes ticks from rate / 100 rounded down, so at 96468 Hz the song runs slightly fast. Tests should accept that and not treat it as an error.

Tests should pin down several things. Rates just outside the range, 44099 and 96469, and "48k" are refused with the validator text. --start-ms 40000000 at 96468 Hz is refused with "at 96468 Hz the player starts at most 22261098 ms". Then a small sine song is rendered at 48000 and 96468 with --seconds 1.5 in f32. For those renders I check the file size, the header rate, the byte rate and the data frames. Zero crossings should still give 220 Hz, and the second note should start where the tempo puts it.